In the main window test, the two status bar date and time checks are each crammed onto one very long line. This makes them hard to read and likely over the project's line-length limit. They should be wrapped to fit, with what they verify left exactly as it is.

The test checks that panel 1 of the status bar reads "COM1". It then checks that panel 2 matches a two-digit slash-separated date and panel 3 matches a time ending in AM or PM. The two regex checks are each written as one line that builds a QRegularExpression, calls match on the panel text and then hasMatch, all inside QVERIFY. Those lines run far past the width the surrounding code keeps to. They probably trip the formatter or at least make review diffs awkward.

I only want to reformat. I'll break each chained call so that the constructor comes first and the .match and .hasMatch calls go on their own continuation lines, in the style a formatter would produce. I considered pulling the patterns into named local variables, but that changes the test's shape for no gain. The patterns, panel indices and assertions stay identical, so the test should pass or fail exactly as before, and no other code has to change.